Deleting a stacked bar widget can crash when it is still in a frame. The stack frees its bars while it is still in the tree. Freeing a bar releases its data object, which can run script code, and if that code draws the frame, it reaches a bar that is already gone. This happens with both DeleteWidget and a plain delete. Also, a widget deleted during a draw walk can still be added back to a stack, a frame or a label list, so it gets freed twice or left dangling. Both should be refused or handled cleanly.

Right now the stack's destructor only clears each bar's back pointer to the stack, and the owning list then frees the bars. The stack is still inside its frames while this runs. Freeing a bar drops its data object, and a script object's release can run arbitrary code. If that code draws the frame, the walk reaches the half-destroyed stack and a freed bar. DeleteWidget outside a walk just calls delete, so it has the same ordering problem. The fix is to leave the containers first, then copy the bars out, empty the list, zero total, position, current and percentage, and only after that hand each bar to DeleteWidget. That way any script that runs sees a consistent, empty stack that is no longer in the tree.

I also want DeleteWidget to always defer. It will open a WidgetWalk itself, so the widget is freed when the outermost walk ends, after it has left the tree. The old linear search of doomed for duplicates gets replaced by a givenUp mark, which keeps many deletions in one walk linear. Giving up a stack gives up its bars with it.

Once a widget carries that mark, the add paths must refuse it. AddBar has to reject a given-up bar, since keeping it would free it twice, and a given-up stack, which would free a fresh bar the script still holds. Each refusal gets a message naming which one was deleted. The frame's AddWidget and AddLabel need the same check in their own files. Tests should cover a bar's release drawing the frame during both DeleteWidget and delete, checking that the stack is no longer found and nothing is filled. They should also cover re-adding deleted widgets inside a draw function and check the exact refusal messages.